The login form fetches the league's login reply and pulls the key out of it by itself, so any other place that checks a login can read the same reply differently. One shared way to fetch and read the reply is wanted, giving identical verdicts everywhere.

Today frmLogin::cmdOK_Click calls FetchUrl with LoginUrl(...), stores the raw page straight into AppState::LoginPage, copies it into txtSourceCode, and derives TxtSourceCode2 with LoginReply::key. The verdict then comes from LoginReply::verdictOfKey. The fetch and the key extraction are inline here, so any other login path probably repeats or drifts from this logic. I'm moving both into a Module2 helper that returns the page and its key together. The form then just consumes reply.page and reply.key. I'm keeping the verdict mapping in LoginReply, since the Stalled handling and what follows it stay local to the form.

The fetch still takes `this`, and the `self` guard after the call is kept. One ordering shift matters. AppState::LoginPage is now written only after that guard, so closing the form mid-check no longer updates the global page. Readers of AppState::LoginPage still need a look to confirm nothing relies on the old write. A test should check that, for the same server page, the helper's key matches what LoginReply::key produced. It should also check that the verdicts are unchanged, and that closing during the fetch leaves the state untouched.